The presentation clock only reports the server time for "now". The render callback needs the server time at the moment its buffer will actually be heard, which lies ahead of now by the device's latency. Without that, playout alignment carries an error the size of the output latency. It should be able to ask for server time at any local instant, using the same mapping and drift. It should also be able to turn a monotonic time point into the clock's local microseconds.

Today `synchronized_server_now_micros` reads `local_now_us()` internally and applies the published mapping to it. It adds `server_minus_local_us` and then the drift from `frequency_ppb` over the time elapsed since `anchor_local_us`. `local_now_us` reads the clock, subtracts `base_`, truncates to microseconds and clamps to zero. Both computations are fused to the present instant. The callback gets a playback instant as a `Clock::time_point` from the device, so it needs two things: that instant converted to local microseconds, and the mapping evaluated there.

Rather than copying the arithmetic, I'll split each into an "at" form. `local_us_at(t)` does the base subtraction and clamping, and `local_now_us` becomes `local_us_at(clock_->now())`. A private `server_micros_at(local_us)` holds the mapping math. The public `synchronized_server_micros_at` guards on `synchronized_` exactly as the "now" variant does and stays lock-free through `read_mapping`. A test should check three things. It returns nothing before the first update. `local_us_at` of now plus an offset equals `local_now_us` plus that offset. The value read ahead equals what "now" reads once time advances to that instant, with drift truncated the same way.